The white-URL list loader is too strict about what separates fields on a line. A plain-list line whose URL, code and language are separated by carriage returns or vertical tabs, rather than ordinary spaces, should still load: every blank character should count as a separator. The internationalised list should also reject a line whose main-language value is 32 characters long instead of loading it in some cut-down form. Lists come from varied editors and platforms, so lookups must not depend on which blank was used.

The plain-list test already pins a lot down. A language value of 31 characters is read and treated as unknown. Commented lines are ignored. Trailing words after the fields are tolerated. What it does not cover is a line whose fields are split by characters other than a plain space. My guess is that the tokenizer only splits on a narrow set of blanks. If so, a line like "http://m.test/" followed by a carriage return and "code=gbk" becomes one long URL token, and the lookup for "http://m.test/" misses. I want every character a standard whitespace check accepts to end a field. That means a carriage return, a vertical tab, and probably form feed too. A stray carriage return from CRLF files is the most likely real-world case, so this matters beyond the test.

I would rather fix this in the shared field-splitting code than special-case each character in each parser. The plain and internationalised loaders should agree on what a blank is. That shared code still needs a look to confirm whether they already share a helper or each have their own. With the fix, the m.test line should load with code 13, which matches the other code=gbk entries, and language 0.

The second gap is the internationalised loader's length handling. In the plain list, 31 characters is the longest language value that is still read. A 32-character mainlang value in the i18n list must not be quietly truncated into something that could match "english". It also must not overrun a fixed buffer. The test expects the whole v.test line to be dropped, so a lookup returns not found with all outputs zeroed. I will check that the i18n parser checks the length before copying and abandons the line rather than just the field. Both new cases go into the existing tables so the current expectations keep guarding against regressions.